The settings component still guards its single-instance counter with the library's own scoped lock helper, pulled in from the sync-objects header. That helper is going away, or being discouraged, in favour of standard locking over the critical-section type. This file should guard the counter with standard scoped locking instead, keeping the same one-instance-per-application behaviour and the same error when a second instance is created.

Right now TKdsSettings increments instanceCount under rtl::TCriticalSectionLock on InstanceLock() in its constructor, and throws "Only one KdsSettings component is allowed per application" when the count goes above one. It decrements under the same lock in the constructor's catch-all path and in the destructor. InstanceCount() reads the value under that lock as well. All four places depend on the custom RAII wrapper from rtl/syncobjs.h. I want std::lock_guard<rtl::TCriticalSection> in all four, which needs <mutex> to be included. I am also switching the include to rtl/threads.h, since that is probably where TCriticalSection is declared now. It is worth checking that it really exposes lock()/unlock() so that it meets BasicLockable. If it doesn't, lock_guard won't compile. I'm not writing my own wrapper, because the standard guard gives the same scope-bound release.

The behaviour has to stay identical. The first block in the constructor is scoped so the lock is released before the rest of construction runs. The catch handler takes the lock again only to roll back the count, then rethrows. A test should check that creating a second instance throws with the same message and leaves InstanceCount() unchanged. It should also check that destroying the first instance brings the count back to zero, and that a failure later in construction rolls the count back.